The unwrap tests build the wrapped job packets (the CD CA 10 head, flags, op, body length, zero padding, and data packets for op 26 that carry 01 plus the job bytes) with their own private helpers. That copy of the packet layout can drift from the code that actually writes packets, so the tests could keep passing against a format nothing else produces. The tests should build packets through the project's shared packet-writing code, so that unwrapping is checked against the same layout the project itself writes. Test behaviour and expectations stay the same.

Right now the test file defines `packet(op, flags, body)` and `dataPacket(part, more)` itself. `packet` lays out CD CA 10, the flags byte, the op split into high and low bytes, 00 01, a two-byte body length, and zero padding out to 20 bytes before the body. `dataPacket` puts 01 in front of the text and sends it as op 26, with flag 02 when more data follows. The unwrap tests feed these into `looksWrapped` and `unwrapJob`. The trouble is that the layout is written down twice, and the test copy is checked only against the reader, never against the writer.

I am going to delete the local helpers and include `packet_writer.h`, which provides `packet` and `dataPacket` for the rest of the project. The shared `dataPacket` probably takes a byte span instead of text. So I keep a small adapter, `dataOf`, that reinterprets a `string_view` as bytes and forwards it along with the `more` flag. That lets the test keep writing its job as a string. I am not changing the shared function's signature to accept strings, because the writer's natural input is bytes.

If the shared `packet` takes its body as a span, a bare braced list like `{0x22, 0x14, 0x01}` will not convert to it, since a span has no initializer-list constructor. So every call site spells out `Bytes{...}`. The temporary lives until the end of the full expression, which covers the copy into the returned packet. An empty `part` should still produce a valid data packet that holds only the 01 marker.

The tests should still show three things. First, two data packets split at byte 5, one marked "more" and one final, unwrap to exactly the job string. Second, an op 20 packet alone fails with the error "no data packet". Third, the truncated case still fails the same way. If these pass unchanged, that confirms the shared writer matches the layout the old helpers encoded.